The "best of five rounds" timing helper lives privately inside this benchmark file. Other benchmarks need the same measurement, with its warm-up and fastest-round rule, so that their figures can be compared fairly. It should be defined once and shared, so no copy can drift from another.

Right now this benchmark defines millisPerRun in its anonymous namespace. It calls f once to warm up fonts and glyph caches. Then it runs five rounds of `runs` calls, times each round with QElapsedTimer, and keeps the smallest milliseconds-per-run, since on a shared machine the fastest round is the least disturbed. That logic is general and not tied to JPEG encoding. Another benchmark probably wants it too, and a second copy would sooner or later get a different round count or warm-up.

I'll move the template as it is into a shared header, benchtiming.h, and include it here. The calls to millisPerRun then stay unchanged, and only the local definition goes away. I still have to check whether this file uses QElapsedTimer or std::min anywhere else. If it does, it keeps its own includes for them, and the new header carries its own includes as well. A benchmark has no test harness, so my check is that it builds and prints figures of the same kind as before.